When several beams are processed side by side, each beam's high-band delay, output delay and the delays behind its crossover and post filters are still handled beam by beam. The shared path also still takes the beams themselves when it runs, and it scales single values with a per-beam gain. That limits the gain from batching. The wanted outcome is that these delays and the high band run alongside the FIR stages, and produce exactly the same output as the per-beam path. When the engine falls back to the per-beam path, each beam's delay lines should continue without a glitch.

Today `BeamLanes` keeps rings for the modal components and the three FIR kinds. It tracks with `firBehind` whether the FIR states lack inputs that those rings hold. `invalidate` then rebuilds each FIR delay line from its ring column and advances the shadow filter's phase. `runSamples` still takes the `Beam` array, and the file has a `scaled` helper that mirrors `vecScale` on one value. So the high band and the delays probably still go through each beam's own objects. I want all of that in lanes. That means per-lane capsule indices and gain for the high band, one ring each for the high-band and output delays (one length for every beam, capped by `maxDelay`), and a ring per FIR kind for the delays behind it. Those delays have per-beam lengths, the history is sized to the longest, and flags record whether any delay is nonzero or all are alike. Once this is in place, `runSamples` no longer needs the beams.

The hard part is handing state back. `firBehind` becomes `behind`, covering the delay lines too. `invalidate` copies each beam's last inputs from the ring columns into the delay lines, which needs a way to overwrite a delay's pending inputs oldest-first. A line without a buffer returns zeros and ignores writes. An off beam's high band is paused, so its high-band line was never advanced and must not be overwritten, but its output delay still must be. To stay bit-exact when summing capsules, I point missing capsules at a block of -0, because adding -0 leaves every value unchanged, including +0. Silent lanes read +0.

The header comment on `invalidate` should also mention the delay lines. Tests should check that lane output matches the per-beam path bit for bit, including across an `invalidate` in mid-stream. They should cover beams with different FIR delay lengths, zero-length delays, beams with missing capsules and beams switched off.